When a string grid cell is edited and validated, an attached cell checker has no say today. It should be able to auto-correct the typed value, and to mark errors both before and after the user's validation handler runs, so committed cell text comes out corrected and marked consistently.

In TKitStringGrid::ValidateCell the new value is copied into a local, handed to OnCellValidate, and then compared against FOldCellText to set FGridModified and the row-modified flag. Nothing consults FCellChecker on this path, so a configured checker has no effect when the user commits an edit. I want the checker to run inside the same scope, where the restoreAdvance guard is already active. If AutoCorrect is enabled, it gets a chance to rewrite value, given the typed text as a separate argument. Then, if AutoMarkError is enabled, MarkError gets the marked value plus an UnMarkText copy, so the checker sees the plain text without earlier markup.

Marking runs both before and after OnCellValidate. The handler can change value, and I want its result marked too. It should also see an already-corrected, already-marked value. A small lambda keeps the null check and the flag check for marking in one place, and with a separate null check on correction, a missing checker means no correction or marking at all. Because correction and marking happen before the FOldCellText comparison, a correction alone can mark the grid modified. A test should cover auto-correct, both marking passes, a handler that rewrites the value, and a grid with no checker. I still need to confirm that the checker header declares these methods with these signatures, and that repeated marking doesn't stack markup.